When a chunked export fails partway through, the resume hint tells the user to run again from the next date and append. It does not say how much of this run's standard output actually holds the finished rows. It should say that, so the user can cut off anything partial before appending.

Today the failure hint only says "the rows up to 2024-01-02 are complete; to go on, run again with date-from 20240103 and append". It does not say where those complete rows end in the output. A user who appends after a failed chunk cannot tell how much to keep. The run already tracks `completeBytes` and hands it to `tellResumePoint`, so the hint can state the byte count directly. The new wording is "keep the first N bytes this run wrote to standard output, which hold the rows up to …, and run again with date-from … appending to them". I phrase it as bytes this run wrote, not a file offset, because standard output may already have had content when it was opened for appending.

The count itself should come from the chunks. At present `completeBytes` is set from `outputBytes()`, the total that `printText` has taken. I would rather add up `out.written` from `spoolOut` for each chunk that goes through, and then drop `outputBytes` and its counter. This test, where the third chunk fails on division by zero, should pin the exact message with its byte count of 10. Other tests that expect the old hint probably need the same update.